The print preview window opens inset by 20 pixels on each side of the main frame. A strip of the frame shows around it, and that strip holds the document's first column cut off by the preview's border, so it reads as part of the preview's text. The preview should cover the whole frame, and it should open maximized when the frame is maximized.

Right now TPreviewWindow::Open reads the frame's window rectangle and creates the preview at r.left + 20, r.top + 20. Its size is the frame's width and height less 40, but never below 640 by 480. A 20-pixel band of the frame therefore stays visible on the left and top, and on the other sides wherever the size floor does not push the preview past them. The frame is disabled but still painted, so its document text shows in that band, clipped by the preview's border, and looks like preview content. The cleanest fix is to give the preview exactly the frame's rectangle and keep the 640×480 floor for small frames.

A maximized frame needs separate handling. Copying its rectangle gives a normal window that only happens to fill the screen, so the preview should be shown with SW_SHOWMAXIMIZED when IsZoomed(frame) is true and with plain SW_SHOW otherwise. A short comment at the creation call should record why there is no inset, so nobody brings it back. A test should check that the preview's window rectangle matches the frame's, and that the preview is zoomed when the frame is.